When a chart is cast for a date the ephemeris file does not cover, such as 660 BC, 31 December 1799 or 1 January 2400 with the bundled file, the program shows only its generic ephemeris failure text. That text reads the same as the one for a missing or damaged file. The user cannot tell that the date is the problem, or which dates would work. In that case the message should say the moment is out of range and name the span the file covers. A missing or unreadable file should keep showing today's generic text, and the failure should still be reported only once.

Today every read path funnels into ReportFailure. It counts the failure, stops the timer, and the first time it runs it passes LanguageDataStr[164] to ChartMessage. It has no idea why the read failed, so an out-of-range moment and an absent file produce the same text. EphemerisRangeMessage already exists and builds "天文暦の範囲外です（…）" with the file's span. What is missing is a way to decide when to use it, plus the moment and path inside ReportFailure.

I'll give ReportFailure the ephemeris time and the file path. ReadingPlanetPoint has its own ephemerisFile, and ReadChartPoint and ReadingPlanetPoint2 pass BaseSettei.EPHEMERIS. I'll add EphemerisMomentOutside(path, et) next to EphemerisRangeMessage. It asks EphemerisSpan for first and end and returns et < first || et >= end, so the end is exclusive. It returns false when the span call fails, when the span is degenerate (end <= first), or when an rtl::EInOutError is thrown. An unreadable file is then not blamed on the moment and falls back to the existing text. I could classify the failure by the read's return code instead, but the span check answers the question directly and doesn't depend on how each reader encodes errors. The once-only ChartFailureShown guard stays as it is.

In the engine test, CountMessage should also record the text, reset per case. The table covers -6600211, 17991231 and 24000101 against CHART_EPHEMERIS, each expecting the full range string with 1800年01月11日～2399年12月26日. It also covers an in-range date and an out-of-range date against a nonexistent path, both expecting plain "ephemeris". Every case should return 1 from CulculatePoint(0, 1), leave ChartPaneValid[1] false, and produce exactly one message. That pins down that only a readable file can produce the range text.